Closing the PROFINET network window with Escape, Cancel or the title-bar close throws away unsaved edits without a word. It should ask whether to save, discard or keep editing. A module window also needs a way to tell whether its working copy of a device's slots differs from the device's own slots.

Today Save_Device writes the slots straight into the device's XML node. It emits a Slots element with one Slot per entry, carrying Module_ID, ModuleIdentNumber, SlotNumber and the subslots. No other code can get that text alone. For the window, I plan to keep the network's save text as loaded and compare it with the current one. For the module window I want the same kind of check limited to slots. Comparing the lists field by field would need a second walk over modules, submodules, mapping options and parameters, and that walk would drift from the saver. So I move the loop into a Save_Slots helper and have Save_Device call it. I then declare Slots_Text in the header; it saves the slots under a bare Device node and returns the string. Equal text then means equal edits by definition.

The edge cases carry over unchanged. An empty list writes nothing, and a slot without a selected module writes no subslots. A test should show that a network with a deleted device counts as modified. Cancel, Escape and the close box should each ask once. Keep editing should leave the window open, and Discard should leave the file as it was.